The window benchmarks still build the main window in the old way: a bare TForm1 that creates its own model, with the tag list and tag viewer reached through the form. The main window no longer owns that data. It now fills a library that is shared with the other windows and is given a prompter. The benchmark file has to build a main window in the current way and reach the tag list and viewer wherever they now live, so the drop, rebuild and select/sort timings keep compiling and keep measuring the same work.

Right now the benchmark helper ShownWindow makes a TForm1 with no arguments, resizes it to 760 by 900, shows it, pumps events and returns it in a unique_ptr. Each benchmark then calls form->TagList() and form->TagViewer() to seed rows, rebuild and sort. The WindowSet now builds an ambrel::Library from a prompter and hands TForm1 both the library and the prompter. WindowSet::Current() is gone, and the tests reach data through GetLibrary(). So TForm1 probably no longer has a default constructor. The form accessors for the tag list and viewer probably moved to the library too, though I should check the form header.

I could build a whole WindowSet, as the integration tests do. That would also create the side windows, the dialogs and the wiring, which the benchmarks never touch and which would add construction cost and memory to the peak_MB counter. What is closest to the old helper is a small struct that owns a QtPrompter, a Library built from the prompter's address, and a TForm1 built from both. Members are built in the order they are declared and destroyed in reverse. So the prompter outlives the library, and the library outlives the form. That matches the lifetime rule WindowSet now states: the windows go first, then the library. The constructor body keeps the same resize, show and processEvents steps. Holding the window by value on the stack is fine, since each benchmark already scoped the form to its function.

The library gets its model from CreateModel, which needs an exe directory and a report view. According to the WindowSet comment, the form fills the library as it is built. So the form's constructor probably still calls that, and TagList() and TagViewer() are valid right after the struct is built. If that were wrong, the benchmarks would dereference null, so it is worth a quick check. Dropping still goes through the form with AddDroppedPaths, because that is the window's entry point. ListViewTagViewer() and SelectRowsBy are still form methods, so those stay on window.form. DeleteAll, RebuildRows, AddList and ColumnClick move to window.library.

The extra includes are library/library.h and ui/common/qt_prompter.h. The prompter is a real Qt one, unlike the FakePrompter the tests use. That is acceptable because the benchmark data is a generated corpus, which should not raise any prompts. If a prompt did appear offscreen, though, a benchmark could block, and that is worth keeping in mind. The raw tail-read benchmark in the middle of the file probably needs the same switch, and I will update anything else there that still calls ShownWindow.

There is nothing new to test here. The point is that the benchmarks compile and report the same counters as before: rows, selected, peak_MB and items processed. A quick run with few iterations should show the row count matching the corpus size, and DeleteAll should still clear the table between drop iterations.